The cleaner results that hand back a new contig pool together with the caller's read-to-node list only exist for the default slot-based contigs. The node contigs need the same result form. Without it, the same cleaning passes cannot run over node contigs without copying the list or duplicating code.

Today poolpair holds a vector of scontig pointers and a pointer to the caller's nodepool_t. Both are fixed to the slot kind. Cleaners such as fourceremove return it, and callers take .contigpool from it. The surrounding passes are becoming templates over the contig kind: assemblecontig1of, isolatedfilterof, the readgap store, and the weak-neighbour helpers. A fixed poolpair would force those passes back to scontig, or make them hand back a copy of the node list. I want one template, parameterised by the contig type, whose list member is readendlist<C>, which presumably comes from contigkinds.h. I keep poolpair as an alias for the scontig form so existing callers and tests still compile. I add a second alias for contig.

A separate struct for the node kind would just duplicate the fields. The important point is that nodepool stays a pointer to the caller's list, never a copy, and that has to hold for both kinds. I still need to confirm that readendlist<scontig> is the same type as nodepool_t, or the alias will break existing callers. A test should check that fourceremove, instantiated for contig, returns the very list object it was given.